The loop popup beside each loop selector, which sets where a measure chains to (1..8) and how often it repeats (1..32), can never take the keyboard. Clicking its fields cannot make typing go to them, Escape does not close it, and Enter does not confirm a value. Users need to be able to type values into the panel and leave it with the keyboard. Opening the panel must still not pull focus from the main window.

Right now the panel is created as a frameless, topmost tool window with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. The flag is the real cause: the window can never become active, so a click in a field leaves the keys with the main window. I'll drop that flag but keep WA_ShowWithoutActivating, so open() still doesn't steal the keyboard. The panel is activated only when a field reports EV_EDIT_CLICK through OnControlEvent. Keeping the panel inactive and forwarding keys from the main window would duplicate field editing, so letting the field own the keys is simpler.

Once the panel can hold the keyboard, it has to give it back. A new closePanel() re-activates the owner's top-level window, but only if the panel is the active window, and then hides the panel. Escape calls it. Enter clears the field's focus, since the value is probably normalised and reported on focus loss, then hands the keys back without closing. open() also clears a stale focused field first, so it doesn't carry over to a different measure. Callers that hide the panel directly, such as the main window's hideLoopPopupOnInput, probably need to switch to closePanel. Tests should check three things: opening leaves the main window active, a field click activates the panel, and Escape and Enter return activation to the main window.